Several utility namespaces have short, vague names that are easy to mix up. The IP and socket address helpers live under `net`, the transport ranking statistics under `racer`, the channel helpers under `chan`, and server-address parsing under `api`. They are being given descriptive names: `netaddr`, `ranking`, `channel` and `server_addr`. Every caller, including the local-authority name tests, has to move to the new names at the same time so the project still builds, and no behaviour should change.

The local-authority test file builds its fixtures through small helpers. `v4`, `v6` and `mapped` return `net::IpAddr`, and the `PrivateLiterals` case table stores a `net::IpAddr` per row. `is_private_literal` now takes `netaddr::IpAddr`, and the engine code that calls it (resolver classification, authority response filtering) now uses `netaddr::IpAddr`, `netaddr::trim`, `netaddr::parse_ip` and `netaddr::parse_socket_addr`. So the tests need to spell the type the same way. As far as I can tell, the old `net` spelling will no longer exist.

I'm doing a plain rename in each of these places rather than adding a namespace alias. An alias would keep both names alive and defeat the point of the rename. A local `using` in the test would also hide which namespace the fixtures really depend on. The helpers keep their bodies as they are: they still fill `bytes` and set `v6` directly. The mapped helper still builds `::ffff:a.b.c.d`, which is the form `is_private_literal` unwraps into a v4 address before checking. Nothing in the test expectations changes, so the existing `PrivateLiterals` cases should pass untouched and confirm the rename has no effect on behaviour.

Elsewhere, the transport stats code moves from `racer` to `ranking`. The channel code moves from `chan` to `channel`, and its factory is now `channel::open`. Server-address parsing moves to `server_addr::parse_server_addr`. Any other file that still uses the old names probably needs the same edit, and the build will flag the ones I miss.